When the program writes a trace, the trace file only reaches the disk when it is closed. That close comes after the screen trace, which can be very long, or can stall when standard output is not read. Until then, anyone watching the file sees an incomplete trace. The whole trace should be on disk as soon as the file run ends, while the file stays open. A write that fails should still be reported once, at the close, the same way it is reported today.

Today an out_file holds its text in the buffer until the buffer fills or the file is closed. Close writes it out, ends an unfinished last line and reports USE_ERROR if any write or the close itself fails. The trace file is created, filled by machetrace, and closed only after the screen run. So a long screen trace, or a stdout pipe nobody reads, leaves the file's tail in memory. I want a public out_file operation that writes the buffer out now and leaves the file open. It must not add a line end, because machetrace may leave a line unfinished and the close has to end it exactly once. On a file that is not open it should do nothing, since write_out of an empty buffer should be harmless (this probably still needs a check).

The failure path is the hard part. I could raise at the flush, but then the program would report the error at a new point, before the screen trace, and error places would change. Instead I remember the failure in a flag. The buffer is emptied through discard(line_start), the same way failed writes are handled elsewhere, so discard has to move from private to protected. Close starts from the flag's value and clears it, which gives one report at textio:167. The file can then be created again and closed cleanly.

The tests should cover three things. On /dev/full, flush and then close raises exactly once. A flushed "ab\ncd" is on disk unfinished, and a later close ends it as "ab\ncde\n". And the trace file is whole while velkor waits in its screen run.